The WinUSB and filter-driver transports each carry identical copies of the bus write and bus read logic, and the dispatcher repeats the same routing switch for every operation. The shared behaviour should live in one place, so that the two transports cannot drift apart and a fix applies to both.

Today WinUsbTransport::BusWrite refuses with kBusCommandRefused when count is nonzero and data is null. BusRead returns kBusDataIncomplete when count is nonzero and out is null. Each then hands BuildBusCommand's packet to its private BusTransaction. FilterDriverTransport has the same two functions word for word. Only BusTransaction really differs between the two. I want a common base, DeviceTransport, that owns BusWrite and BusRead and calls a virtual BusTransaction. WinUsbTransport then derives from it and overrides MemoryWrite, MemoryRead and BusTransaction. That means FilterDriverTransport's BusTransaction has to take the packet by value, not by const reference, so both overrides match one signature.

In the dispatcher, each Dispatch function has its own switch on RouteFor. I'll collapse these into one templated Carry helper. It builds the right transport on the stack and passes it as a DeviceTransport& to a lambda. The refusal value stays kMemoryFailed for memory operations and kBusNotOpened for bus operations. I considered keeping the per-transport bus functions and sharing only a free helper, but a virtual BusTransaction keeps the null checks in one spot. Tests should pin down the null-pointer results, the refusal values for an unknown handle, and that both routes still reach their own BusTransaction.